The MIDI platform code in namespace Platform::Midi does not follow one layout. This header indents struct members by two spaces, and it wraps the callback type aliases at a narrow column. The related sources use the same two-space style with half-indented access specifiers. The wanted result is one house style across these files: four-space indentation, access specifiers flush with the class, function bodies opening on their own line, and a wider wrap column. It should be a pure reformat with no change in behaviour. That keeps diffs readable and makes review easier.

In this header, MidiHeader, MidiInCaps and MidiOutCaps indent their members by two spaces. The MidiInProc and MidiOutProc aliases break after the instance parameter so they fit a narrower line. The other files in the module look the same. CheckOpenFlags, Names and CopyPortName open their braces on the signature line. MidiInputDevice and MidiInputParser put public: and private: at one space, with members at two. Nothing is broken. The layout just does not match the four-space style wanted for the project, so every later edit would keep carrying the mismatch.

I am changing whitespace and line breaks only, and I am doing it across the related files at once so the module ends up consistent. The alternative is to reformat lines only as they are touched. That mixes style noise into real changes and leaves files half-converted for a long time. In this header that means re-indenting the struct members by four spaces. It also means rejoining the callback aliases so the break falls after param1, with the continuation aligned under the first parameter. Field names, default initializers, the order of the parameters and the comments about MHDR_INQUEUE ownership and callback semantics must stay exactly as they are.

Since the types, field order and initializers are untouched, layout and ABI cannot change. There is no behaviour to test. The check is that everything builds as before and the existing tests still pass. It would also help to compare a whitespace-insensitive diff and confirm it is empty. If the project keeps a formatter config, it probably needs updating to match so later runs do not revert this.